A damaged or missing image file currently has the wrong effect on launch. Some files the game does not need in order to build its screens can still stop it. The particle system's pollen picture is one: without it the pollen can simply be drawn untextured. On top of that, when a PNG is truncated, the PNG library's own complaints leak straight onto the output. The wanted behaviour is that only files the screens are built from end the launch, with the single "cannot start: … is damaged" line. Decoder messages should appear only inside the one log line that names the file.

The existing acceptance test checks that a missing or damaged file ends the launch with one line naming it. It treats every file alike, and it says nothing about what the PNG decoder prints. I think launch validation probably covers the pollen texture the particle list refers to. I also suspect truncated PNGs are decoded with libpng's default error and warning handlers, which write to stderr with the library's name in the text. That is why "libpng" can turn up in the program's output.

The fix has two sides. The launch check should cover only assets the screens are built from, so the particle texture can be missing or cut short and the particles fall back to being drawn untextured. The decoder also needs its own error and warning callbacks that collect the message, so the game's loader can put it into its single log line about that file. This is better than silencing libpng entirely, because the reason for the failure still reaches the log. It is also better than checking the particle picture up front, which would make a cosmetic file fatal. I still need to look at where the texture loader reports failures, to make sure the pollen case logs the name once and does not abort.

The test should cover three cases. The pollen picture missing and the pollen picture cut in half should both exit with status 0 and name "pollen.png" exactly once. A halved "btn_play.png" should exit with status 1, print "glombi-brakkus: cannot start: \"btn_play.png\" is damaged", and contain "cannot start" exactly once. In none of the three cases may "libpng" appear anywhere in the output. Each case starts from freshly linked shipped resources, reads the real file's bytes, and writes back half of them where needed, so the truncation is realistic.